The SAE 3.0 bridge must read sales straight from the SAE data folder, and that data lives in dBase .dbf files. Today a query can only run against the session's own SQLite database. A query needs a way to be pointed at a folder, so that the tables its SQL names are that folder's .dbf files. Those tables are read-only. Without this, the bridge's sale header, line and tax queries cannot be ported.

Right now TQuery always prepares its text through Session().Statements(). It types a column taken straight from a table by looking the table up in Session().FindTableInfo. It has no database name, so it has no notion of any other source. Borland's TQuery had DatabaseName, and the bridge code sets it to the SAE folder. So I will mirror that property. Setting it calls CheckInactive, because the engine only allowed the change while the query is closed. If the name is empty or matches the session's name (compared with SameName), the query behaves as it does today.

For any other value, a private Folder() asks the session for a DbfFolder. The session caches these per normalized path, so "x/" and "x" map to one folder. SyncParams and ReadRows then prepare the text through that folder. Column types come from folder->FieldsOf. ExecSQL refuses to run against a folder, since the dBase tables are read-only. The test should set the folder with a trailing separator, open a FACT03 select and check the value it reads.